The study counts in the input are refused at the wrong limits, and the error texts state those wrong ranges. A FOUNDATION STIFFNESS or push-over request of 0 points, or of 101, is rejected. So is a buckling study of two axial loads, which can run without the hyperbolic fit. A negative count of user push-over deflections is called an error too. What is wanted: 0 or fewer points simply runs no step, up to 101 points or loads are accepted, and a buckling study is refused only when it asks for a single load. The messages should state exactly those limits.

Today the message table describes narrow ranges. Error 45 and Error 46 say stiffness points and push-over deflections must lie between 1 and 100. Error 44 says axial loads must lie between 3 and 101, because the fit needs three trials. Error 64 says the user list of push-over deflections cannot be negative. These limits came from the study steps sharing the per-case head tables, which were sized at twice the number of load cases so the stiffness study could use 2n entries. The steps and trials now carry their own head conditions, so those tables shrink to Max_Load_Cases and the only real cap is the step tables, sized for 101 points, deflections or loads.

So the limits the reader enforces change, and the text has to follow. A count of 0 or fewer stiffness points or push-over deflections is no longer an error: the study ends without a step, and the push-over still reports 0 steps. A count of 0 or fewer buckling loads records no trial, which is a runtime matter (Runtime Error No. 47), not an input error. Error 45 and 46 therefore only speak of the upper bound, "must not exceed 101". Error 64 drops the sentence about negatives and keeps the 200 cap.

Buckling is the subtle one. Two loads give a step from zero to the maximum, which is enough to run, just without a fit. A single load has no step at all. I could keep one message with a lower bound of 2, but the two faults differ in kind, so I am splitting them. The count message keeps the 101 cap, and a separate Buckling_Single_Load entry explains that one load has no step. Both keep the number 44, so users see the same error number.

Tests need to follow. The reader test case for a negative push-over count goes. The push-over control test drops the 0-deflection and 101-deflection refusals and refuses 102 instead. Whole-run cases should pin down 0 points running no step, 101 points running 202 steps, two buckling loads running without a fit, and a single load refused with the new text.